Reading a file whose stat size is 0 but which still has content, such as files under /proc, returns only the first part of its text. `read_up_to` stops after the first short read. It should keep reading until the real end, or until the buffer is full. Ordinary files should still finish without an extra read call.

Right now `read_up_to` loops, adding each `got` to `filled`. When `regular_size_` holds a value, it stops as soon as one read returns less than the space left in the buffer, on the belief that a regular file reads short only at its end. The test checks only that the optional is set, not what it holds. Files of the proc kind report size 0 but hand out their text in parts. For those, the first short read ends the loop and the caller gets truncated data.

I will keep the early exit but make it stricter. It should fire only when the buffer is not yet full, the known size is above zero, and `filled` has reached that size. A size of 0 then falls through to reading until `got == 0`. Testing `*regular_size_ > 0` targets the zero-size case directly, so I don't need to detect proc files some other way. A file that shrank since opening also keeps reading until it hits a real end-of-file, because `filled` never reaches the old size. A file that grew still stops at or past its original size when a read comes up short; that is no worse than today. Tests should check three things: a zero-size proc file such as /proc/self/status is read in full across several reads; a regular file still ends without an extra read; and a buffer smaller than the file still fills exactly.